On the slow-order form, a slow order whose kilometre point falls inside a station's own extent, rather than between two stations, should be listed against that station by name, not as a line section. The form should name the correct location for every order.

In the long-names test, station A is built as {0, 0, 400, "A", nullopt}, which probably gives a position with a start and an end of its extent. The far station is {90000, 89600, 90400, ...}. Every slow order currently sits at 1000 or beyond, so the test only covers the section between the two stations, which renders as "A - UNA STAZIONE DAL NOME.". An order that lies inside a station's extent is probably labelled as a section, or only matched when it sits exactly on the position. The form code needs checking. The place to fix it is where each slow order is mapped to a location: the order should be compared against each station's start and end, not only its position. The bounds there, inclusive or exclusive, need to be chosen and read carefully.

For the test, I put the first order at 200, inside A's extent, and start the loop at i = 1 (orders at i * 1000), so the form still has 30 rows. I assert that row 1 reads "A" with "Km 0.200". The section-name check and the column-layout check stay unchanged.